The fuzz targets check the library against hand-written models of its own behaviour: a per-field model of short header reads, and size and pixel rules for saved files. These models can drift from what a correct BMP reader and writer does. The targets should instead compare loads, header reads and saved files against an independent reference decoder and encoder, down to the exact bytes written.

Today the shared fuzz support offers file writing, existence checks and scratch handling, plus `sameBitmap`, which compares size, depth, resolution, colour table and a memcmp of every pixel. The reader target does not compare the saved file's bytes at all. It checks the file size against `detail::bmpLayout` and predicts read-back pixels with its own nearest-index and 5-6-5 rules. That is a second copy of the library's logic, and a shared mistake would go unnoticed. I want the targets to ask a separate reference implementation what the outcome, cause, bitmap and warnings should be, and what bytes the encoder should produce.

To compare written files byte for byte, the targets have to read them back, so the support file needs a plain reader that returns the bytes of a path. I'll make it return an empty vector on open failure and stop at the first read that returns zero or an error. An empty result then simply fails the comparison. Once the reference comparisons take over, `sameBitmap` probably has no callers. I'll remove it along with the `<cstring>` include and the bmp header it needed, but I still need to confirm that no other target uses it. The test to pin down is that the saved file equals the reference encoding at every depth.